The UI tests that wait for a window to become active or exposed rely on Qt's default timeout. On slow or busy machines that timeout can run out, and the tests then fail when nothing is actually wrong. Every such wait in the suite should allow one shared, longer timeout, so these tests stop failing spuriously.

In the skin page test, the dialog is shown so that the label's mnemonic can reach the skin list. The test then calls QTest::qWaitForWindowActive with no timeout, which means Qt's default applies. If the window manager takes longer than that to activate the window, the ASSERT fails, and the Alt+S key click never gets to run. The real cause is how long the environment takes to activate windows, not the dialog itself. The same pattern appears across many test files that use qWaitForWindowActive, qWaitForWindowExposed and qWaitFor.

I'd rather not put a literal number at each call site. A shared header, patience.h, can hold one constant, testwait::kPatienceMs, and every wait passes it. That keeps the limit consistent and easy to tune in one place. A longer timeout adds no delay when the window activates promptly, because the wait returns as soon as its condition holds. So the extra margin costs nothing on fast machines. The checks themselves stay the same. Only the waiting limit changes, so the tests still pin down the focus moving to `skins` after Alt+S.